A context table can hold the same byte more than once, for example after a byte is escaped from a context that already held it. Today a literal can only ever be coded through the first entry for its byte. The later entries can't be reached at all. The packer should be able to code a literal through any chosen copy of its byte and refuse cleanly when that copy doesn't exist. That matters because each copy carries its own weight and cost.

Right now FindEntry walks the table's FItems and returns the index and weight of the first entry whose Symbol matches. So every later duplicate of a byte is invisible to LiteralEvent, to AddStep, and to cost estimation. A caller weighing alternatives can't ask what coding through the second 'a' would cost, or actually code through it. I'll give FindEntry a copy number that defaults to 0. Then existing callers like SymbolCost and AddStep keep the first-match behaviour without any edits. I'll delegate the scan to a table method, IndexOf, so the "n-th copy" rule lives in one place, and add its inverse, CopyAt, to recover a copy's number from an index. Writing a second scan inside FindEntry would only duplicate that loop.

Beyond this header, TEventChoice needs a Copy field, and it must flow through LiteralEvent, CodeLiteral, EventOf and TryEvent. A missing copy above 0 should be refused with its own refusal rather than LiteralNotHeld. An escaped literal with a nonzero copy makes no sense, so that case is refused too. A test should pin down IndexOf and CopyAt on a table holding 'a', 'b', 'a', 'a': each copy's index in order, -1 past the last copy and for an absent byte, and the escape symbol at index 0.